Every delivery-fee family check builds the same six result tags (charge, surcharge, manage fee, pickup time, reception status, distance) by hand. The copies already differ in how they write reception status. We want one shared definition so that all families emit identical tags.

Today DelionDeliveryFeeCheck appends DLVY_CHARGE, DLVY_SURCHARGE, MANAGE_FEE, PICKUP_MIN_TIME, RECEPTION_STATUS and DISTANCE itself. It writes an empty RECEPTION_STATUS when reception_status is -1 and the decimal value otherwise. MannaPlanetDeliveryFeeCheck carries the same block, but it hardcodes an empty reception status, because that family sets the field to -1. The duplication is the cause of the drift. I'll move the six tags into a shared dispatch::FeeTags(f) helper and have each family call it. Families that need more, such as MannaPlanet's DELAY and BASIC_SELECT_TIME, append those afterwards. I prefer this to fixing each copy by hand, which leaves the next family free to diverge again.

The helper must keep the -1 to empty-string rule, so that the Delion and MannaPlanet output does not change. In Delion the result is assigned to tags, not appended. I should check that tags is still empty at that point, since anything already in it would be lost. The other families that build this block probably need the same edit. A test should pin the exact tag order and values for both a real reception status and -1.